CCameraZQ holds its board, coordinates converter, parts, video recorder, task core and plug-in through raw owning pointers. Each one has to be deleted by hand, and it is easy to leak one or to let one go at the wrong moment. These members should own their objects so that ownership is plain and cleanup happens without manual deletes. The ZQ20 model, and the tests that reach into the recorder, must keep building and working.

Today CCameraZQ stores m_pVideoRecorder, m_pBoard, m_pCoordinatesConverter and the other parts as raw pointers. CCameraZQ20 copies m_pVideoRecorder straight into a local CVideoRecoder* in StartRECRecord and in UpdateRecTrimming, then checks it for null. Once the base class holds these members in std::unique_ptr, that implicit conversion stops compiling. In this file the only thing that needs to change is taking .get() in those two places. The local stays a non-owning raw pointer, and the null check and what follows keep the same meaning. I keep the local instead of calling through the member each time, which matches how the base class reads it in StartRECRecord and SitCallback.

Elsewhere, CreateCommonPartsAround takes over the converter as a unique_ptr. Plugin() and Board() return .get(). CreateCameraBoard first deletes any board that is still bound before the new one replaces it. One ZQ20 recorder test reaches the member through a member pointer and the other reads it directly, so both take .get() as well. Those tests should still pin down that a recorder exists after a start, that the recorder's buffer mode follows the record mode, and that the channel is no longer running after a failed start. I should also check the remaining ZQ20 code for other raw reads of these members.